With the aggregate layout, the report never states how many of the test sequence's pages ran. Anyone counting a run's page results from the exports gets the wrong number. The page statistics halve their counts along with their sums, so they cannot be trusted for this. The report should state that number exactly.

Today the tally of a run in the aggregate layout sums the `count` fields of the `PageStats` that `GetResults` returns. It then adds the failures it reads from the errors section, less those of the pages outside the tables. But those page statistics halve their counts together with their sums, so the sum falls short of the pages actually run. The write path still has the exact figure. The `EntryStats` gathered in `WriteReport` carry the successes of the aggregates, and the `ErrorTally` counted during the run holds the test sequence's failures. So I will have the report print "Pages run:" in the basic statistics section, after the timing lines. The tally then reads that line rather than recomputing a halved value.

Order matters. The line has to be written before the pages outside the sequence are added into `errors`, so it goes right after `WriteBasicStatistics` and only when the layout is `kRunAggregates`. A script run keeps no page statistics, which is why the reader side must note that its report has no such count. The report test for the aggregate layout should pin the line's text and its position before the network traffic section. With three successes and three failures, it should read 6.